The startup tests are harder to read than they should be. The test that rejects the agreement declares three named lambdas and then wraps each one in an explicit std::function cast just to loop over them. There is also a non-interactive startup test that checks the same sequence the wizard route tests already describe as their subject, and a fixture flag that exists only for that test. I want this file trimmed so each behaviour is stated once and clearly. The coverage that remains must be exactly as strict as before: rejecting the agreement in any of the three ways still ends startup with nothing else shown.

In the `Startup` fixture, `SetUp` records what the wizard sees when it appears: the COM port, `showUsage`, and `nonInteractive`, which goes into `seenNonInteractive`. `RejectingTheAgreementEndsEverythingWhateverTheCommandLine` builds `reject`, `escape` and `closeBox` as separate lambdas. It then loops over a brace list in which each one is cast to `std::function<void(CAgreementDlg&)>`. The cast is only there so the initializer list has a single element type. `NonInteractiveModeWaitsForTheAgreementAndRunsOnce` runs `-n`, counts events with `std::count`, and checks the page index and `verifyFirst`.

The non-interactive test is what costs the most here. It depends on how far the automatic presses get and on which boxes the file page raises along the way, and its checks on the event count and the page index are only lower bounds. The route tests' file says in its header that it covers non-interactive mode. That suggests this check belongs there, but before I drop it I still need to confirm that the same guarantees are really covered there: the agreement comes first, the wizard is seen once, there is no usage box, and verification is off. Dropping it leaves `seenNonInteractive` unused, so the field and its assignment in `SetUp` go too. `std::count` was used only in that test, so `<algorithm>` can go as well.

For the rejection test, I will declare a local alias for the callback type and a const array of that type, initialised directly from the three lambdas. Each lambda converts implicitly to the array's element type, so the names and the casts disappear, and the loop reads over a plain array. I considered a `std::vector` or keeping the initializer list, but a fixed array says exactly what is meant: three ways, in order, never changed. The sibling property-sheet tests are being written in the same table style, so this also keeps the suite consistent.

Nothing in the loop body changes. `events` is cleared on each pass, `onAgreement` is set to the current way, `run({"-h", "-n"})` must return 0, and the events must be just `{"agreement"}`, which shows the command line is never read. `std::function` was already used before, so the header it needs is presumably already reached. I will check that `<functional>` is available rather than assume it.

What the remaining test must pin down is that each of the three ways is exercised separately: the Cancel button with id 2, the Escape key, and closing the window. Each must give exit code 0, no usage box, and no wizard, even though both `-h` and `-n` are given. Because `events` is cleared at the start of each pass, each way is checked on its own. A stale event from an earlier way can't mask a failure in a later one.